Every file that publishing writes or copies is synced to disk before it takes its name, media and the movie too. The same goes for the preview page and options file that are remade on each refresh. That makes publishing and refreshing slow for no gain. Only the user's own files should pay for the durable write. Large media copies and regenerated working-folder files should be left for the system to write back.

Today the whole-file writer goes through a temporary file renamed over the target, and it always syncs. CopyIfPresent in the publisher calls CopyFileCompat with no choice at all. So flashmenu.swf, the media under flashmenu/, the working folder's menu page and HTMLOptions.xml all wait on the disk, even though their sources still sit in the working folder or are rebuilt at the next refresh. I want the caller to say which kind of write it needs. A FileSync value with Durable and Unsynced, placed in FileWrite.h, does that. I would rather use a named enum than a bool so the call sites read plainly.

It defaults to Durable, so every unchanged caller keeps its present behaviour. Only the movie copy, the preview-file copies, the options write in a_PublishExecute and the working folder's menu page pass Unsynced. Published pages and template files stay Durable. Because CopyIfPresent gains the parameter, CopyFileCompat has to take it as well, and that needs a look. The rename-over-target guarantee must hold in both modes. A test should check that a failed Unsynced write or copy still leaves the old file whole, and that the target's bytes match the source.